The install tests for the agent updater repeat themselves in the cases where the file system refuses to swap two folders in one step. Each of these tests sets up the old release, writes the image, puts the refusing exchange in place inside its own block, runs the install and checks that the exchange was tried once. The helper that counts what sits in the Applications folder is also misnamed, and one test counts that folder by hand. I want these tests shorter and easier to read, with no change to what they check.

Right now the refusing file system is defined partway down the test file. That means the refusal errno, the vanishing flag, the refusal counter, `refuseExchange` and the `NoExchange` guard that installs it through `FileTree::setExchangeCall` all sit between two tests. The fixture cannot use them because they are declared after it. So the two tests that need a refused exchange each write the same preparation themselves. They call `installOldRelease`, write the image with `releaseBundle()`, declare an optional `Failure`, and open an inner block holding a `NoExchange` so that the guard restores the previous exchange call before the assertions run. Inside that block they call `failureOf(image)` and expect `refusals` to be 1.

I'll move the whole refusing machinery above the fixture. Then I'll give the fixture a helper, `failureWithoutExchange(error, vanish)`, that does that preparation and returns the failure. The guard lives inside the helper, so it is destroyed when the helper returns. That keeps the current behaviour: the exchange call is restored before the test checks the folder. It also means the inner block is no longer needed. The check that `refusals` is 1 moves into the helper. Because it is an `EXPECT` and not an `ASSERT`, it can sit inside a function that returns a value.

I thought about turning the globals into fixture members. `refuseExchange` is passed as a plain function pointer of type `FileTree::ExchangeCall`, so it cannot capture anything. File-scope state is still the simplest option, and I am only moving it, not rewriting it. `vanished` stays global as well, because the move-in test removes that folder at its end.

The test that checks the old folder is moved aside and kept, across EINVAL, ENOSYS and ENOTSUP, loops inside one test. I still need to look at whether it fits the new helper, since the helper calls `installOldRelease` every time it runs. That test should stay as it is unless its body already matches this pattern.

I'll rename `entriesBesideInstalled` to `entriesInApplications`. It counts every entry in `applications`, including the installed folder itself, so the old name was misleading. Where the move-in test spells out `std::distance` over a directory iterator and compares it with 1, I'll use the helper with `1u`. That comparison is also cleaner, because it compares unsigned values instead of a signed distance. The checks in the moved-aside path keep their counts of 2 and then 1 after `removeLeftovers`, just under the new name.

There is no new behaviour to test. The existing assertions are what has to hold: the failure kind is `couldNotInstall`, the detail text names the image for EIO, and the "(No such file or directory)" detail appears when the staged copy vanishes. The old program and the old-only notes must still be in place, no temporary names may be left, and exactly one entry must remain in Applications. The count of one refusal per install is now checked in one place, inside the helper, for both tests.